While a run is going, its mean frame rate keeps shifting by tiny amounts, and each shift makes the time axis in seconds redraw every chart. The ticks move by only a fraction of a pixel. A rate change this small should leave the axis as it is. Only a real change in rate should update the axis and redraw the charts.

Right now SetRate writes the new rate into m_time and returns early only if the result compares equal to the old SampleTime. Any other change counts as new. When the axis is in seconds it goes on to redraw the charts, and when it shows sample numbers it only emits rateChanged. A run's mean rate settles slowly, so it almost never compares equal. The charts redraw again and again even though nothing visible changes.

I'll build the candidate SampleTime first and compare it with the current one before assigning. If both rates are known and they differ by less than kRateStep times the old rate, I return without touching m_time. kRateStep is a thousandth and goes in the header. Exact equality still returns early as it does today. When one of the two rates is unknown (0 means not known), the change always goes through, because a rate appearing or disappearing is a real change. The comparison is relative to the rate in use, not to the last rate reported. That means a slow drift builds up until it crosses the step, and then it lands.

The test should pin down three cases starting from 80. A rate of 80.07 keeps 80. A rate of 80.09 is taken as given. Going back to 80 from there is also taken.